When a feed mixes spellings of an exchange, such as "nse" in some ticks and "NSE" in others, the live table treats them as different exchanges. An instrument can then take two rows, and with one sheet per exchange the table opens a second sheet that the office regards as the same sheet NSE. The table should treat exchange codes that differ only in letter case as one exchange, and as one sheet, just as the office does. Each instrument then keeps a single row, and the sheet keeps the name it was first given.

Today KeyOf builds an instrument's key from the trimmed exchange exactly as it arrives, then a NUL, then the normalised scrip. So "nse" plus 500325 and "NSE" plus 500325 are different entries in index_. In Put, when sheetPerExchange is on, the sheet name is the raw exchange string, and sheetIndex_ is looked up with that same string. A lowercase spelling therefore creates a new entry in sheets_ whose name the office treats as the existing sheet. Two SheetPlace counters then hand out rows on what is really one sheet, so rows can probably collide or be duplicated.

I want one folding step that both the instrument key and the sheet lookup use. It should raise only ASCII a–z to uppercase, because exchange codes hold no other cased letters. This also avoids the locale dependence of toupper. I will not rename the sheet to the folded form. The sheet stays named by the first spelling seen, which keeps existing output unchanged for feeds that already send "NSE". So sheets_ gets the original exchange, and sheetIndex_ is keyed by the folded name. The comment on KeyOf should say that the exchange part is case-folded. The comment on corvane_live_put in the public header needs the same note.

For tests, the existing office-lost test can send "nse" and still expect the NSE sheet and its rows. I would also like a test that sends "NSE" then "nse" for the same scrip. It should check that the instrument keeps one row, that only one sheet exists, and that the sheet keeps the first spelling. Non-letter characters in an exchange code should pass through unchanged.